The meta-tag Save header still depends on the old message interface and its header. It also declares its own helper for naming a page's backup file ("_OLD" after the full name). Messaging should use the project's current interface, and the backup-naming rule should be shared rather than owned by meta save.

Today SaveMetaTags takes a MessageSink& and the header pulls in core/base/messages.h. The header also declares BackupPath, which copies the page path and appends "_OLD", so index.html becomes index.html_OLD. The messaging interface is moving to Prompt in core/base/prompt.h. Every implementer and consumer has to follow: the test Script, Parts, Recorder and StartedWindow classes, SubmitFlow::Parts, SubmitController, MainWindow, AnalyzeMetaTags, and the GUI commands for ping, analyze, popularity and save. Keeping an alias for the old name would only postpone that work, so I'm switching everything in one go.

The backup rule is a page-level convention, not a meta one, so I'm moving it into core/base/paths.h as PageBackupPath. The implementation then calls that instead. I still need to check that PageBackupPath appends "_OLD" to the whole file name and does not replace the extension, and to search for any remaining callers of BackupPath. Tests should pin down that Save still writes the backup as index.html_OLD, and should cover PageBackupPath directly.